The main window and the help window each carry their own copy of the program's size and position routines (Height, Width, Left, Top and their setters), the menu and toolbar height calculation, and the Edit menu lookup. The copies have already drifted apart. I want one shared definition for every program window, so that they all measure and place themselves the same way and new windows get this behaviour without copying it.

Today wMain and wHelp both derive straight from QMainWindow and each defines Height, Width, Left, Top, their setters, a private chromeHeight and EditMenu. The two copies disagree in small ways. wMain::Height reads centralWidget()->height(), while wHelp::Height is height() minus chromeHeight(). wMain's chromeHeight counts the menu bar only when it is visible and prefers heightForWidth. wHelp's activates the layout first and always counts the menu bar. wMain's setHeight and setWidth activate the layout after resizing; wHelp's do not. EditMenu is the same one-line mMenu lookup in both. This is duplication that is already drifting, and each further window would add a third copy.

I am moving all of it into a shared base, ProgramWindow, that both windows inherit. The only thing that really differs between the windows is which toolbar sits above the content, so each supplies it through a windowToolbar override (tbMain1, tbHelp1) rather than rewriting the arithmetic. The constructors, eventFilter and wHelp::resizeEvent then chain to the new base instead of QMainWindow. MinWidth and MinHeight stay per window. Since the old copies differed, I have to pick one behaviour for the base and confirm it suits both windows, especially a hidden menu bar or toolbar and a null toolbar early in construction. Tests should check, for both windows, that setHeight followed by Height gives back the same number with the toolbar shown and hidden, that Left and Top follow setLeft and setTop, and that EditMenu returns the shared Edit menu.